The monochromator peer tests run the simulated instrument on a different time scale from the sped-up clock the program under test uses, so moves and reads do not unfold as they would on real hardware. Instrument timing should keep pace with that clock, including in extraction runs.

The fixture speeds the program's clock up twentyfold with `win::FastTimeSource clock{20}`. The `sim::Monochromator` it talks to is built with a first option of 0. Read as a time scale, as `LinePeer`'s `timeScale` parameter suggests, 0 probably collapses the instrument's delays entirely. That scale does not match the program's clock, so the tests exercise timing no real controller would show. The free `Extract` helper builds its own monochromator with the same 0, so it has the same mismatch.

I set both monochromators to 20, matching the fixture's clock, rather than inventing a separate constant. The detector head's fixture gets the same treatment, from 0.1 to its clock's 10. `Extract` has no clock of its own in scope, so I still need to check which clock drives it there and that it also runs at 20. The tests should show that moves and reads complete inside the program's timeouts at this scale. Any test that only passed because the instrument answered instantly should now be caught.